From the main window a user can look at a photo's information, but cannot correct the picture or crop it. There is no tool for exposure or automatic correction, and no trimming. The "写真補正" and "切り抜き" tools should open beside the information page in the tool panel, from the Tools menu and with a shortcut. A correction should apply to every selected photo, and "自動補正" in the Image menu should switch automatic correction on or off. Clearing or undoing should always return a photo to its original. A movie should be refused with a clear message rather than cropped.

The main window's tests already cover the information panel: showing the EXIF texts and editing the mark and the comment. The tool panel, TFrameInfoPages, has only that information tab. The Tools menu offers the info, print and collage tools, and the Image menu offers mark, comment and update. The tool panel is being given a correction page and a trimming page. They are reached through AcToolEffect, AcToolTriming and the checkable AcImageAutoCont. This test file needs a scenario that drives them the way a user would, through the real window and actions, and does not exercise the pages on their own.

The multi-selection case matters most to me. The correction is meant to reach every work item, not only the one the page shows. So I build a two-photo selection with a deliberately toggling sequence: a, add b, a alone, add b again. Then I refresh the actions and assert that exactly two items are selected. I don't assume which one the page treats as current, only that it is a or b. Then I set the exposure combo to index 15, which is +1.5 EV. I expect both photos' Color().meido to be 50 and the correction to be enabled. Clear has to turn the correction off for the current photo and put the combo back to index 10. The automatic-correction action is checked through EffectPanelChoiceOf on the stored colour. The action should show as checked after triggering, and a second trigger should turn automatic off again.

For trimming I select c.jpg and trigger AcToolTriming. The panel must move to kTrimmingPage. The trimming action becomes checked and the effect action is no longer checked, so the two tools behave as one exclusive mode. The panel only pushes the photo to the page in front and catches the others up when the tab changes. So asserting that TrimmingPage()->Item() is c after the switch verifies that catch-up path. Choosing the square aspect, index 2, should give a TrimRect with equal, positive width and height and a non-empty preview. Trim sets TrimmingInForce and enables Undo, and Undo clears it again. That is the "back to the original" promise.

For the movie edge case I need a movie file in the scanned folder. I write a small clip.avi with test::WriteFile and register ".avi" as a movie extension with SetMovieExtensions. Then I rescan the folder through the catalog and refill the grid. I reset the extensions to empty straight after the rescan, since that setting is probably global and would leak into later tests. Showing the clip on the trimming page must give the status text "動画は切り抜くことができません。" and a disabled trim button.

I considered opening separate dialogs for correction and trimming, as the print and collage tools may do. The existing tab widget already tracks the current photo and already raises itemEdited. Adding pages there reuses that flow, so edits reach the catalog the same way mark and comment edits do. That is why the test reaches the pages through the panel's accessors and its page enum, and not by constructing them.

The file needs more includes: QComboBox and QPushButton for the page controls, the effect and trimming page headers, effect_panels for EffectPanelChoiceOf, file_kinds for SetMovieExtensions, and the test-files helper. I also keep window captures of both pages for visual review.